Fixed-step transient runs of plain circuits spend much of each regular step on overhead rather than arithmetic. One source of that overhead is how the reactive-element bookkeeping builds the history right-hand side and updates its state: for every capacitor, inductor and coupling it branches on the entry's kind and consults per-step constants. The aim is for these regular steps to do the same sums without that per-entry dispatch, giving bit-identical results so long runs get faster with no change in output.

Today this class exposes rhs(h, out) and update(x, h). Each call walks the entries, decides per entry whether it is a capacitor, an inductor or a coupling, and uses constants cached by refresh_constants for constants_h_. A fixed-step run is probably going to step through a dense lane that calls this code every step with the same h, so that branching becomes a visible cost. I want a one-time plan at a given h: plan_fixed_step(h) sorts the entries into flat arrays by kind. The arrays hold node indices as int32, the capacitor's 2C/h, the inductor's h/(2L) with its reciprocal, and the coupling's 2M/h. Then rhs_planned and update_planned run tight loops over raw pointers and are noexcept.

The plan is valid only for the entries' values at the time it is made. A change of h or of component values needs a fresh plan, and the caller has to respect that. The planned loops must do the same sums as rhs and update. In particular, for coupled inductors the coupling terms must be summed the way the general path sums them, or results will drift in the last bits. A test should run identical circuits through rhs and update and through the planned versions at one h, and compare the outputs bit for bit, including coupled inductors and ground-connected nodes.